The header comments on the double-buffering functions give their error results as bare numbers (1244, 1000). A reader has to look these up to know what they mean, and the comments can drift from the real codes. The comments should name the errors instead.

Two comments in this header state return values as raw numbers. EndDoubleBuffering says it returns 0 or 1244 when double buffering is not on, and ResizeFrontBuffer says 0 or 1000. Elsewhere in the project, the same kind of comment is being switched to named error constants such as kErrOutOfMemory. So I want these comments to use kErrDoubleBufferNotActive and kErrOutOfMemory, which makes the header consistent and self-explanatory.

This touches comments only, so no behaviour changes and the function signatures stay as they are. I should still check that the named constants really carry the values the old comments gave, 1244 and 1000, so the documentation stays correct. I also want to check that the implementations return those names rather than literals. A test is hardly needed. At most, existing tests could assert the named constants instead of numbers: EndDoubleBuffering without active buffering, and an injected allocation failure in ResizeFrontBuffer.